The shared message-text helpers still use the old Underscore_Case names, such as Message_Lines, Message_Path and Error_Message. Most other helpers now use camelCase. The wanted outcome is consistent camelCase names for these helpers at every call site, including the stop-waiting prompt in Run_And_Wait, so the codebase reads uniformly.

Inside Run_And_Wait, the lambda that asks the user to stop waiting builds its prompt with Message_Lines. The prompt has three lines: the question ending in "?", a blank line, and the note that the program will be ended. This is one caller among many. The other call sites are being renamed along with it: messageLines, messagePath, errorMessage, isAbsentPath, joinPath, showError, runCommand, commitTogether, writeFailureText and refreshFileLists. If this file keeps the old name, it will stop compiling once the helper's declaration changes.

This should be a pure rename. The text, title, icon, buttons and the asking guard all stay the same, and I only re-indent the continuation line to keep the alignment. I am choosing a straight rename over a temporary alias so that both spellings do not linger side by side. A build is enough to confirm the change. Any prompt tests should see identical strings.